When a developer-channel save (or a folder save) replaces a settings file in the old array form, its values are lost, and the log says the old file "could not be read". The array values should carry over under their keys. The warning should say the old file was in the array form.

Right now write_channels answers an optional backup path. store_developer_channels always words its warning as "a settings file that could not be read". The shared save path reads the old file with read_settings_for_save. Anything that isn't a JSON object goes into `unreadable` and the object stays empty, so a legacy array file is backed up and its values are dropped. I want read_settings_for_save to rebuild the object from the array form in field order. It should keep the bytes in `kept` and set `array_form`. Then replace_settings_file and write_settings_file can answer a KeptSettings holding the backup path plus the wording. That wording is either "that could not be read" or "in the array form". Both log lines then build their message from that value instead of hard-coding it.

write_channels changes its return type to match. The warning now reads "saved over a settings file {}" with old_file and path.native(). store_settings needs the same treatment, and the header's comments need updating. Tests should cover both saves over an array file with nulls and a community object. They should pin the resulting file, the held settings and the warning text exactly, including that the channel save's rebuilt object moves its last member into the removed key's place. The existing backup test should compare against the full KeptSettings. Its inputs are an unterminated object, an array that doesn't match the array form, and bad bytes. All three should still say "that could not be read".